The save tests never run with descriptor 0 free. A program started without input has 0 available, so the first file it opens gets that descriptor. If replacing a file mishandles a descriptor numbered 0, the tests cannot catch it. For example, it might treat 0 as "no file" and never close it, or write to the wrong place. Every save case should also run this way and fail if descriptor 0 is still open afterwards. This matters because a leaked descriptor or a write to the wrong file would go unnoticed in normal use. The comments should also fit the narrower line width now used across the tests.

Right now `Save` wraps `SafeReplace::Replace(Target.string(), New)` in a lambda and passes it to `ErrorOf`, which returns the text of the `EInOutError` raised, or an empty string. As root, it forks a child that becomes "nobody" with `SecondGroup` as its only extra group. The child runs the same lambda and writes the text back through a pipe. In both paths the process still holds its usual descriptor 0. So whatever `Replace` opens gets a number above 0, and the tests never exercise the case where the target or the temporary ends up on descriptor 0.

That case is real for a program launched with standard input closed. If the replace code compares descriptors against 0 when deciding what is open or needs closing, it works in the tests and misbehaves in the field. I can't tell from here whether it does, and that part of the code still needs a look. The point of this change is that the test should decide it.

I want every case to go through the new condition, so I'll change the helper rather than add a separate test. The lambda will save the current descriptor 0 with `dup(0)` and then close 0. It runs `ErrorOf` around `Replace`. Afterwards it checks `fcntl(0, F_GETFD)`: anything other than -1 means descriptor 0 is still open. In that case it appends " (descriptor 0 left open)" to the text. Finally it restores the original with `dup2` and closes the copy. The lambda now returns a string itself, so the non-root path calls it directly and the forked child uses it in place of `ErrorOf(Replace)`. Appending to the text means the existing `EXPECT_EQ(Text, C.Text)` reports a leak by case name, with no extra assertion.

There are some edge cases. The `close` calls in the helper go through the file's own `close` override, and `FailClose` may be set for the failed-close case while `Save` runs. The override still closes the descriptor and only reports EIO, and the helper ignores the result of those calls, so closing 0 and the saved copy still works. The restore happens whether or not `Replace` raised, because `ErrorOf` catches the error inside. If the test runner itself started with 0 closed, `dup(0)` would fail and the restore would do nothing useful. That is probably acceptable for a test environment, but I'm noting it. In the forked child, the change to descriptor 0 dies with the child. The restore matters only on the non-root path, where later tests share the process.

The existing checks after each save now also cover the descriptor-0 run, with no changes to them. They compare the bytes at the target with the new or old contents, with the failed-close exception for hard links. They also compare the `stat` results. If `Replace` wrote to or truncated the wrong descriptor, those checks should catch it too.

Separately, the project is narrowing its line width. The header comment, the `FailClose` comment, the field comments in the case table, the `SIGXFSZ` line and the comment about overwriting in place all get rewrapped, with no change in meaning. The same rewrapping applies in other test files, such as the document-model one.